The command-line chart tool and the explorer window each decide for themselves how a chart looks and how it is written. Each has its own colour and marker table, its own target-line style and its own PNG/SVG/PDF rendering. The same series can therefore look different in an exported explorer chart than in a chart made from the command line, and the rendering and writing code exists twice. Series k and the target line should look the same in every chart, and every chart should be written the same way: whole or not at all, with a reason when it cannot be written.

This tool holds a whole chart toolkit privately. A Look table gives the n-th series one of twelve colours, one of six Qt Charts marker shapes, and a solid line for the first six of every twelve, dashed for the other six. Pens are 2 wide, markers size 9, hollow outlines 1.5, and the target is a red dash-dot pen. makeChart tracks xMin, xMax, yMin and yMax by hand and widens a single value into an axis of some width before calling applyNiceNumbers. formatOf picks the format from the suffix. renderScene paints the scene into a QBuffer through a QImage, a QSvgGenerator or a QPdfWriter and returns bytes or a reason. Those bytes then go to writeWholeFile.

The explorer's chart does the same job on its own terms. Its header describes the target as dashed, and its write returns a bool, so a failed export cannot say why. Two tables can drift apart, and they probably already have. I want one library for how the n-th series looks, how axes get their ranges, and how a picture becomes file bytes. This tool and the explorer should both use it.

I'll split it into three parts. chart/look.h holds seriesLook, seriesColour, seriesPen, targetPen, kMarkerSize and kHollowOutline. chart/axes.h holds an Extent that accumulates points, setNiceRanges and drawable. chart/render.h holds formatOf, render and save. render takes a paint callback given a QPainter and the target area, not a scene. This tool paints a QGraphicsScene that carries its note under the chart, and the explorer paints its chart view, so the library should not care which it is. Having this tool reuse ExplorerChart would be the wrong direction: that class is a widget that depends on the explorer's plan types. save wraps the platform's whole-file write. It needs to turn a render failure into a WriteFailure with a reason, so that the "cannot write …: reason" message still explains a PNG or PDF that could not be made.

The edge cases must survive the move. With no points the extent is empty, and the target still spans 0 to 1. When the x range collapses to one value, the target's far end is from + 1, and that end must enter the extent through addX. setNiceRanges has to keep the rule that a single value gets an axis of width max(1, |v|·1e-9), and it must do nothing when the extent is empty. drawable still rejects non-finite or inverted ends and spans that overflow. It only runs when there is at least one series. formatOf now takes a QString. This tool still refuses a name without .svg, .png or .pdf. The explorer's "PNG without one" default probably lives on its side and is worth a look.

Alongside this, the explorer chart draws from explore::PlanResult with the shared look. Its write returns platform::WriteResult, and the window shows "Cannot write the chart to …: reason" or the same for the table. This file drops its QBuffer, QFileInfo, QImage, QPageSize, QPdfWriter and QSvgGenerator includes.

Tests should pin the shared look: the explorer's joined line for series k uses seriesPen(k), and the target line uses targetPen(). An export into a missing folder should report where and why and leave no file, for PNG, PDF and the CSV table. A successful SVG export should replace an older file with no stray temporary beside it. For this tool, the output for the same input should keep the same colours, markers and refusals as before, including the span-too-large message and the empty-chart note.